The LibreOffice oracle test searches several install locations for soffice and quietly uses whichever executable it finds first. Test runs should all use one fixed LibreOffice location, so that results stay reproducible. If LibreOffice is missing there, the test should fail with the existing message explaining how to set it up.

Right now `soffice()` loops over two candidate paths, /usr/bin/soffice and /usr/lib/libreoffice/program/soffice. It returns the first one that passes `::access(path, X_OK)`, or an empty string. The oracle test then asserts that the result is non-empty. So the binary the oracle compares against depends on how each machine happens to have LibreOffice installed. That weakens the claim that every formula agrees with LibreOffice, because two runs may be checking against different installs. The setup script (scripts/setup --test) probably already puts the binary at /usr/bin/soffice, but I still need to confirm that.

I am removing the helper and using a single constant path, not reordering or extending the candidate list, because any list keeps the guessing I want to get rid of. The test then asserts directly that `::access` on that path returns 0 and keeps the same failure message, so a missing or non-executable binary still reports clearly. Machines that only have the program/ path will now fail, which is intended. The setup script may need to guarantee that /usr/bin/soffice exists.